The album-update benchmark gives figures that cannot be trusted on a busy machine. It times the plain rename loop, the update with logging on, and the update with logging off in three separate blocks of rounds, so a stretch of load from other programs can land on one of them only. The ratios between them then mean nothing. The benchmark should give comparable figures even when the machine is not idle. It should also report a time that other processes disturb less than wall time does, next to the wall time, so the logging cost can be judged either way.

Today `best` runs one variant for `Rounds` rounds, each on a fresh `BenchAlbum`, and keeps the minimum wall time taken with `steady_clock`. `main` calls it three times in turn: plain renames first, then `update` with logging 1, then logging 0. So every measurement of one variant falls into one contiguous window of time. If the machine is busy during the logging-on window, that variant's best time grows, and its ratio against the plain loop grows with it. The logging cost looks higher than it is, or lower if the plain loop was the unlucky one.

The fix is to interleave. Each round builds three fresh albums and runs plain, logging on, and logging off one after another. The variants then share the same moments of load, and taking the minimum per variant over the rounds works the same way for all three. I still use a fresh album per measurement, because an album that has already been updated would not be the same job.

Interleaving alone does not help when the load is long and steady. So I also record processor time through `std::clock`, which counts this process's CPU time and is less affected by other programs than wall time. It does not capture time spent waiting on the disk. Since this work is file renames, wall time stays the primary figure and processor time is reported alongside it, not in place of it. I keep both minimums in a small struct that starts at a large value. A `measure` helper updates that struct in place, which replaces `seconds` and `best` and fits the interleaved loop more naturally than a function that runs its own rounds.

I raise `Rounds` from 5 to 7, because the minimum is a better estimate with more samples and interleaving makes each round cost three updates anyway. The output moves to a shared line-printing lambda with a fixed-width name column. Each line shows wall ms and ratio to the plain loop, then processor ms and its ratio, and the header names both columns. One edge case: on a coarse clock the plain loop's processor time could come out near zero, which would make the processor ratios of the other two lines huge or infinite. That would be visible in the printout rather than hidden, and the benchmark asserts nothing anyway.

Nothing else depends on `best` or `seconds`. The event log is still opened before all rounds and closed after them, so logging-on runs write to it while the others do not. The benchmark pins down no behaviour. What I check by hand is that all three lines print sensible values and that repeated runs give closer ratios than before.